In the screenshot tool, every screen group writes its fixture files into one shared scratch folder. When two groups use the same fixture name, such as an archive, one group can open a file another group wrote. Each group should get its own scratch folder so fixtures stay separate.

Today Shot::scratchDir() returns the one scratch() folder for the whole run. main() loops over screens::entries() and calls each group's fn(shot) in turn, so any file a group leaves in scratch is still there for every later group. When a later group creates or opens a fixture under the same name, it can pick up the earlier group's archive and not its own. I record the running group's name in a function-local static, just like scratch(). main() sets it right before calling fn. scratchDir() then returns a subfolder of scratch named after the group and creates it with mkpath.

If the group name is empty, scratchDir() falls back to the bare scratch folder. Because each subfolder sits inside scratch, cleanup at exit should still remove everything, though that is worth a look. I also update the header comment on scratchDir() to match. A test should run two groups that each write a fixture under the same name and check that each group opens only its own file.